Every command-line test suite (find callers, scope, review, and probably others) repeats the same setup by hand. Each one sets English messages, builds a per-test scratch folder under the test output directory, copies fixture projects and the deployed settings file, has its own ReadFile helper, and clears and passes its own out and err streams to RunCommandLine. This duplication lets the suites drift apart and makes new suites tedious to write. The shared setup should exist once, and each suite should keep only what is specific to it.

Today FindCallersCommand derives directly from ::testing::Test. Its SetUp sets the language to English, reads the current test name, removes and recreates a folder under VANTIX_TEST_OUTPUT/"find_callers_commands", and copies the Shop fixture into it. It has its own file-local ReadFile, owns folder, out and err, and its run helper clears both streams before calling RunCommandLine. ScopeCommand and ReviewCommandTest carry nearly the same code. Those two also copy Vantix3VBAToDeploy.dat into folder/settings.ini.

I am putting this in a shared header, cli_test_support.h, under vantix::cli::testing. It holds an inline ReadFile and a CommandLineTest fixture with MakeFolder(suite), CopyProject(source, name), CopySettings() and RunArguments(args), plus protected folder, out and err. I am using small protected helpers instead of one all-in-one SetUp because the suites differ. Find copies no settings, review ignores the returned paths and then writes its own Clean project, and scope needs the settings path. Each suite then calls only what it needs. Because folder stays a member of the base class, review can keep using folder / sProject unchanged. The suite folder names and fixture paths stay the same, so output locations do not move.

In this file the fixture keeps only project. It drops the fstream, sstream, run.h and resources includes, and brings in ReadFile with a using-declaration so existing calls still compile. The nested namespace is named testing, so plain testing:: resolves to it, and gtest's base must stay fully qualified as ::testing::Test. The existing tests are the check: they should pass unchanged, and each should still start in a fresh, empty folder.